On a narrow screen such as 1024 x 600, each dashboard cell is only about 300 px wide. Long status lines like the hub's clock ("Time: Fri Mar 1 …") and a location with six decimals are then cut off at both the left and right edges. Users lose the start and end of the time and the coordinates. These lines should keep their usual size when the text fits. When it does not fit, the whole text should still show, drawn smaller if needed, and not cropped. Cell widths should stay the same.

Right now HubDashboard::addLine creates a plain QLabel inside the cell and gives it a font at the requested point size, kLargeLine or kSmallLine. A QLabel reports a minimum size hint as wide as its text. When the cell is narrow, the layout cannot honour that width, so the label gets clipped. With centred text the clipping shows at both edges. Shortening the strings or changing the layout would cost information or break the cell sizing that the resize retry logic already depends on.

I plan to add a small QLabel subclass, local to this file, and have addLine create it in place of QLabel. Its minimumSizeHint keeps the normal height but reports zero width, so the text no longer pushes against the cell. In paintEvent it takes the contents rect minus the margin and lowers the font's point size one step at a time until horizontalAdvance fits. It never goes below a floor of kSmallestLine (8). If nothing had to shrink, it hands off to QLabel::paintEvent, so ordinary lines look exactly as they do now. If the font did shrink, it draws the text through style()->drawItemText with the label's alignment, palette and foreground role. I force the text format to plain text because this painting ignores rich text, and I set a margin of kLineMargin so glyphs do not touch the edge. Text that is still too long at the floor size will be clipped, which I accept. The label's text() stays unchanged, so callers that read it are unaffected.

The test should size the dashboard to a narrow width and set the hub time and a six-decimal location. It should wait until the GENERAL cell's width is settled, then grab lbl_Clock and lbl_Location. For each, it checks that the first and last pixel columns match the background and that some pixel is drawn. It should also check that the clock text still starts with the expected date.